Datasets should follow one set of end-of-data rules. A report engine walks each dataset with Open, Next, First, Last and Prior, and it reads RecNo, Bof, Eof and RecordCount at every step. On an empty dataset it should see Bof and Eof both true, and record number 0, at every step. When a dataset with rows is already at Eof, Next should leave the position and flags alone. At Bof, Prior should do the same. An in-memory dataset, a query and a table over the same data should all give the same trace, so reports do not depend on the source of the data.

TDataSet::MoveBy checks that the dataset is active, returns for a distance of zero and fires BeforeScroll. It then works out a target from FCurrent and the number of rows, with no regard to FEof or FBof. So a Next taken at Eof, or a Prior taken at Bof, still runs the clamp-and-move path. On an empty dataset that path probably resets one of the flags, so the dataset no longer reports both Bof and Eof. I add an early exit for the case where the move points past the end that has already been reached. The exit calls AfterMove(false, 0), so listeners still get their notice, and it returns 0 without touching FCurrent or the flags. BeforeScroll has already fired by then, which matches a normal move.

The early exit breaks SetRecNo. It calls MoveBy with the difference and clears both flags afterwards. After Last the dataset is at Eof, so asking for an earlier record is a negative move and still works. Asking for the current record again is a zero move and returns before the flags are cleared. That behaviour is fine as it is. The danger is any caller that reaches SetRecNo while a flag is set in the direction of travel, because the early exit would now swallow the move. So I make SetRecNo jump directly. It fires BeforeScroll, sets FCurrent to value - 1, clears both flags and reports the real distance through AfterMove. The range check against RecordCount stays as it is. GotoBookmark probably goes through this path, so I add a check that a bookmark reached after Last lands on record 4 and leaves Eof false.

The test pins the whole walk as a list of strings. For two rows it expects "1B", "2", "2E", "2E", "1B", "2E", "1" and then a count of 2. For no rows it expects "0BE" at every step and a count of 0. I run the same helper on a TMemDataSet, on a TQuery over tables with and without rows, and on a TTable. Any dataset whose rules differ then shows up as a different trace.